The company trade name that the server announces on /api/info and in discovery replies is cached and declared in the server module. Code that only needs to read or refresh that name, such as company saving, backup restore and discovery, must depend on the server interface. It should live in the core instead.

Today the server header declares `empresa_nome_atualizar`, `empresa_nome_atual` and `empresa_nome_recarregar`. The server source defines them over a function-local `Protegido<std::string>`. The reload takes the database lock, reads `empresa.nome_fantasia` through `config_obter`, and on a `Falha` announces the empty name. None of this needs the listening socket or the sessions, yet every caller pulls in the whole server interface. I am moving the three functions to a core-level header and dropping them from this one. The alternative of leaving them here and adding a forwarding include would keep the dependency I want gone.

I keep the same names and semantics so that call sites only change their include. The server source includes the new header, and the discovery test still calls `empresa_nome_atualizar`. Callers that reached these functions through the server header need a look. The reload still depends on `AppState` and the config store, so the new home has to accept that. The serialiser these paths use is now `info_servidor_texto`. The tests should confirm that the discovery reply and /api/info still carry the name that was set, for example "Loja do Zé".